The GUI test run does not exercise the Sphere single-feature command. That command has no menu item and is reached only by its command number, so nothing checks it end to end. Sphere should be covered on the first of the three loaded scan sets. The test should confirm the merge question, the centre and radius result box, and the statistics box, so that regressions show up.

The frame test loads three scan sets and then runs a fixed sequence of checks: the single-sphere target, stitching, point size, keys and drags. The single-feature commands are now reachable by number through constants such as cmd::Sphere, but none of them is driven by the test. I'm adding a runSphere step right after runSingleSphereTarget, dispatched with runCommand by id, because there is no menu path to click. With three sets loaded, the command asks whether to merge all scan sets. I capture that prompt by casting the dialog to wxMessageDialogBase and answer wxID_NO, so it works on the first set alone, as the task wants. The message text has to be exactly "Merge all scan sets?".

The result boxes accumulate in dialogs_.results. The earlier single-sphere target already left two there, and Sphere should add two more, so I expect four in total. If the count is wrong, I return before indexing so the test doesn't read out of bounds. For the third box I check that it starts with the "Center:\r\nX = " layout and that the number after "Radius = " is within 0.05 of 12.7. The fourth box should begin with the "Sphere Measurement" and "Radius Statistics" headers. I deliberately don't pin the statistics values, which probably depend on the fit and the colouring by deviation.